The source formatting across the project has drifted from the clang-format configuration. Short one-statement functions are split over four lines, long initializer lists wrap at inconsistent points, and some list entries are not column-aligned. I want the code reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In this file `logOrderBy` spans four lines to return a single string literal. The `LogRanges::items` initializer has no padding before its second element, so it does not line up with the row below it. In `LogTree::build`, the argument to `months.last().children.append` is wrapped one brace-element per line. Other files show the same pattern: short accessors, test helpers and `saveLayout`-style one-liners are split, and long conditional expressions break mid-ternary. This is probably because the code was written against a narrower line limit than the one now configured, or without allowing short functions on a single line.

I will run the formatter over the whole tree instead of fixing files by hand. That way the result is exactly what the tool produces and stays stable on later runs. The work is whitespace only: `logOrderBy` collapses to one line, the `append` call breaks after its opening parenthesis and fits the whole brace list on the next line, and the `items` list gains padding so its columns align. No identifiers, literals or logic change. The existing test suite should pass unchanged, and a formatter dry run with errors enabled should report nothing afterwards.